When a JPEG's EXIF block states its resolution per centimetre, the decoded parameters keep that raw figure in ExifXResolution. For exifcm.jpg that is 118 rather than about 300, so callers cannot compare it with DpiX or with files that use inches. ExifXResolution should always be reported in dots per inch, whatever unit the file uses.

Today the resolution test expects ExifXResolution to equal the figure as the file states it, and its comment says it stays "in its own unit". The per-centimetre case, exifcm.jpg, shows the problem: DpiX is 299 but ExifXResolution is 118. The field's name and its position next to DpiX suggest a per-inch value, so callers that mix the two get a mismatch. The EXIF parsing code probably copies the rational value through and never looks at the ResolutionUnit tag, so it has to scale by 2.54 when the unit is centimetres. That code still needs a look, along with the Y value if it is handled the same way.

In the test I keep exifX as the raw figure from the file, because the earlier check that the file holds what the case says still depends on it. I add a second column with the per-inch value the parameters should hold. For exifcm.jpg that is 118 * 2.54, and the product is not exactly representable, so the comparison becomes EXPECT_DOUBLE_EQ. The inch file keeps 300 in both columns, and the file without a resolution keeps -1, which skips the check.